The editor source has an include list that is no longer alphabetical: stamps sits before scroll. Separately, the scatter-brush bindings in the key map table begin without any note, so a reader cannot tell that B is held and clicks go to the mouse. Fix the order and add that note.

The include block for the editor headers is otherwise sorted alphabetically: quit, scatter, screenshot, then triggeroverlay and undo. But "editor/stamps.h" comes before "editor/scroll.h", which breaks the order and makes the next header addition likely to land in the wrong spot. I swap the two so scroll precedes stamps. The swap changes only the order, not which headers are included, so it should not affect the build unless one of the two depends on the other being included first, and that is worth a quick check.

In map_keys, the bracket entries (fewer_scattered, more_scattered, smaller_scatter and the rest) are limited to MODE_PLACE_UNIT and tell apart by SHIFT. Nothing in the table explains that they belong to the scatter brush, which is used by holding B, or that its click is a mouse action and so is not in this table. A short comment above the group is enough. No key, modifier or mode changes, so behaviour stays the same and there is no new behaviour for a test to check. It only needs to build.